Loading a race day is slow because every load space-fills all the record images, about 20 MB, even though a date touches only a small part of them. Backtests that load many dates pay this cost on every date. Loads should clear only what is needed, with the same result.

Today ClearRecords space-fills every image for every race slot and runner slot. That covers the race and payout images, plus SeRec, UmRec, KsRec, ChRec and all kKakoRuns past-run images of KakoSeRec and KakoRaRec. The loader calls it at the start of each load, so a backtest over many dates keeps wiping memory that was never written. My plan is to let the loader record, per runner slot, what it wrote: 0 for nothing, otherwise 1 plus the number of past-run slots written. It marks at least 1 in LoadRunner, and the past-run code should raise the count as it fills slots, which still needs a look.

A new ClearLoadedRecords fills RaRec, HrRec, SeRec and the odds state whole. It fills the horse, jockey, trainer and past-run images only where noted, then resets the note. Those whole parts are cheap, and the runner count could change between dates, so I leave them as they are. ClearRecords stays the general entry point for code that writes these images elsewhere. It sets every slot to fully used and delegates, so its result is unchanged. A test should load a date with many runners and then one with fewer, and check that stale UmRec and KakoRaRec data is gone.